A preset can only be loaded from a path, and that load treats a missing or unreadable file as an empty one. A caller that must refuse such a file, and report why, cannot then apply the contents it read. That caller needs the same apply-and-send behaviour as the normal preset load.

Today LoadPresetFromFile builds a ProfileSnapshot from the path with the default MissingFile::kReadsAsEmpty. It reads the whole file before the first send, then runs RunStepGroups with LoadGuitar, LoadAmp and the other steps against that snapshot. A caller wanting MissingFile::kIsAnError, probably the command line, can already build its own snapshot and catch ProfileReadError. What it cannot do is hand that snapshot to the load. Reading the file a second time through the path would lose the read-once guarantee and could mix two versions of a replaced file.

I'll split the function. LoadPresetFromFile keeps building the snapshot and then calls a new entry point that takes a const ProfileSnapshot& and does everything after the read. The parameter is a reference because the snapshot cannot be copied. I prefer this to adding a MissingFile parameter to LoadPresetFromFile, because the caller also controls how read errors are reported. The header now needs profile/Profile.h. A test should pin two things: loading a snapshot sends exactly what loading the path does, and a refused missing or too-large file sends nothing.